The test sources are not laid out the way the project's formatter wants them. Long EXPECT_EQ message expectations hang off deep continuation indents, and some lines break where they fit on one line. I want the tests and the code reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the TallybookStart test that stops at the first team file, the expected message for the failed backup of data/db/AUS.ctm to 1.ctm starts on the same line as boxes.shown()[1].text. Its continuation lines are then aligned far to the right under the opening quote. The formatter's preferred form moves the whole expected string to its own argument line. The `+` continuations get a fixed extra indent. The concatenation pieces and the text "No such file or directory", "Please choose the folder where Wicketfall is installed" stay exactly as they are. Only whitespace and line breaks move.

I am not rewording any message or restructuring the expression. That would go beyond a pure reformat and could hide a behaviour change in the review. The same treatment applies in the other tests. Long case initializers are joined where they fit, and three lambda-bearing rows are each merged onto one line. The source also gets a small comment rewording. The check is simple: the test suite runs as before and the formatter reports nothing.